The keyboard editor's tests each build their own editor setup: a simulated studio, scripted dialogs, the settings panel and a fake clock. They also repeat the same steps to detect the keyboard and wait for its read. The reliability tests copy this in every case, and two test files carry near-identical fixtures with the same helpers. The rule for "the read has finished" appears as a bare 21 in several places. I want a single shared editor test setup that the reliability, command and panel tests all use, so the test bodies read as intent and any change to the read happens in one place.

Today each editor-facing reliability test builds its own VirtualStudio, ScriptedDialogs, KbdSettingComponentVR49 and FakeClock. It sets clock.now to the millisecond counter plus 2000, attaches the clock to the device manager and calls timerCallback by hand. It then polls until the simulated keyboard has received at least 21 messages and the panel is no longer reading back. The command tests and the panel tests each have their own fixture doing the same thing: a SetUp that creates the panel, manager(), detectKeyboard, click, item, messageBoxes, and in the panel file pick and global. The copies have already drifted a little. One detectKeyboard reads the firmware field through EditorPanelAccess and the other through editor(34).

I plan to add an EditorFixture in the test support area. It owns the studio, the keyboard reference, dialogs, panel, clock and scratch folder, and it carries the shared helpers. It splits detection into two parts. startDetection only moves the clock and fires the timer. readFinished holds the completion rule, with the 21 written out as the probe, the twelve requests and the eight hidden-item resets. detectKeyboard combines them and adds the firmware-field wait. The split matters because the reliability tests need to act between starting the read and waiting for it. They flood control changes or edit combos while the keyboard thread reads, so a single blocking detectKeyboard would not fit them.

There is another option: keep TestSupport and just add a free function for "read finished" there. That would still leave every test building the same four objects, and it would leave the two class fixtures duplicated. A gtest fixture base is the form the command and panel tests already use, so the reliability file only needs an empty ReliableEditor deriving from it and TEST_F. The file's own LumManager49-level link fixture and the firmware tests stay as they are.

I also need a typed widget<T>(index) accessor so tests stop writing dynamic_cast over getWidgets(). The command fixture keeps its convenience names, defaultValues, sendToKeyboard, combo and editor, as thin wrappers over it. The header presumably has to declare the members, the helpers and that template. The forward declaration of EditorPanelAccess in the commands file probably becomes unnecessary, but I should confirm nothing else there needs it.

There are some edge cases. In the flood test, the flood is now queued before the clock is attached, though still before timerCallback. Nothing reads the keyboard until the timer fires, so the ordering should not matter. Its two separate waits merge into one readFinished poll with the 10000 ms budget, which covers the slower of the two. The delayed-answer test only needs to prove the read completes despite a 150 ms delay on the mode answers, so an EXPECT there is enough. In the edits test, the model lock is still taken through manager() before reading itemParams and globals, and the index casts must still land on the CC-number combo (9) and the knob-mode combo (4).

The assertions themselves should not change. A flood of 3000 control changes on CC 74 must not stop the read and must not raise a dialog. The CC number left after edits during the read must be 39 or 74. globals[2] must be 1 or 127. Every send-all frame must contain only data bytes. If all three test files still pass on the shared fixture, the refactor preserved behaviour, and the 21 now lives only in readFinished.